In OwnerDrawnMenuStyle::sizeFromContents, the menu-item branch declares a local variable with the same name as the function's size parameter. This shadows the parameter, triggers shadowing warnings, and makes it hard to tell which size is meant. The menu-item size logic should stay exactly the same.

For CT_MenuItem, sizeFromContents measures the entry through OwnerDrawnMenu::measureItem, adds kMenuCheckAllowance to the width when the entry's id is nonzero, and returns that value. The result goes into a local QSize called size, while the method also takes a size parameter, which the fallback QProxyStyle::sizeFromContents call uses. Inside the block, the local hides the parameter. The behaviour is correct today, but a shadowing warning fires. A later edit that means the incoming size could also silently pick up the measured one instead.

I am renaming the local to itemSize. That is the smallest fix, and the parameter name stays the one Qt uses for this override. Renaming the parameter would also work, but the fallback call reads naturally with size, and the local is the narrower scope. All three uses of the local inside the block have to change together. Behaviour does not change: the width adjustment and both return paths work as before. An existing size check for menu items, with and without an id, should still pass.